When an annuity plan spreads the Disagio over the term, the yearly amounts in the plan do not add up to the Disagio. Each year takes the Disagio divided by the years as an unrounded amount, so the column sum as displayed can be a cent off. The yearly shares should be whole cents and together equal the Disagio exactly, just as the repayments already add up to the loan.

In `annuiYearStep`, the year's `y.W` is `y.Z + a.D / m` in two places: the regular over-term branch for `k <= a.n`, and the final-year branch when the loan is closed. `y.Z` is already rounded through `annuiCents`, but the Disagio share is a raw quotient. Each year therefore carries fractions of a cent, and the column sum as displayed drifts from `a.D`. Rounding each share alone does not fix that, because m times a rounded share rarely equals the Disagio. So I round the share to the cent and let the year `lastYear` take the rest: `annuiCents(a.D)` less `(lastYear - 1)` regular shares. That way the shares add up exactly. I put this in one small helper so both branches use the same rule.

The helper needs `lastYear`, which `annuiYearStep` currently computes only after the over-term branch, just before the closing condition. I move it to the top of the function, with the same value: `a.n` when `whole`, otherwise `a.n + 1`. The remainder only works out if `lastYear - 1` years really took the regular share before it, which I still need to check against how `m` is set for the whole and non-whole cases. The plan test that already checks the loan column to the cent should now also check that column 4 sums to `a.D` to the cent whenever `HasDisagio` is set.